Sweeping leftover temporary catalogue files in a folder is looser than the export sweep. It can follow a symlink, block opening a FIFO, or unlink a file that is not regular or was swapped after the lock check. Leftovers should be removed only when they are genuinely abandoned regular files. The rule should be the same in both places.

Right now RemoveLeftovers in this file calls a local Abandoned helper. It opens the path with only O_RDONLY | O_CLOEXEC, takes a non-blocking exclusive flock, closes, and then dir.remove runs afterwards. That leaves several gaps. A symlink gets followed, and opening a FIFO can block. Any file type counts. The removal happens after the lock is dropped, so a writer could take the file up again in between. OutputFile::RemoveLeftovers already does this carefully: O_NOFOLLOW | O_NONBLOCK, a regular-file check, an inode and device match between fstat and lstat, and an unlink while the lock is held.

I'd rather not copy that block a second time. I'm moving it into the catalogue code as RemoveIfAbandoned, declared in the header and with sys/file.h included in the catalogue source file. Both sweeps then call it, and the local Abandoned goes away. The name filtering on base and the kStateName/TimeOf checks stay as they are. Tests should pin down a few cases. A locked temp survives. An unlocked regular one is removed. A symlink or FIFO with a matching name is left alone and does not hang the sweep.